The Run menu in the IDE has no way to clean a project and no way to convert a selected LLVM file by itself. To get rid of build outputs today, users must delete files by hand or go to the command line. To redo one conversion, they must rebuild. Two things are wanted. First, a "Clean" entry that deletes exactly what builds made, leaves the user's own files and binaries alone, and refuses while a make of the project holds the build lock. Second, a "Convert selected" entry that runs the one conversion step on the selected LLVM node.

Today RunCommands::StartQueued turns each queued RunRequest into a run by testing `request.kind == nkCSource`. Anything that is not C is treated as an assembly. The toolchain side has its own KindOfSource doing the same thing. A separate ConvertselectedClick there starts a Convert run directly from the selected nkLlvmFile node, passing its MadeFrom(). None of this reaches the GUI command queue. For the menu's Convert selected to go through the same job-limited queue as compiles, the request has to carry two things: an nkLlvmFile kind and the C source the LLVM file was made from. The kind-to-run mapping also has to live in one place. So RunRequest gains a `madeFrom` field, and a shared RunKindOf maps the three kinds. CompileRequests gets a ConvertSelected case. StartQueued and StartAll then both call Start with RunKindOf and madeFrom. I pass the same false, false, {} defaults that the old direct conversion passed.

CleanClick does not use the run queue at all, since Clean(m_ws, false) is a synchronous operation. The danger is a vornel make running on the same project, because it would pick up a half-cleaned output folder. So I take the project's BuildLock without waiting, at the path ProjectOutputPath gives for kBuildLock. If the lock is not held, I report one of two messages. When it has no error, it says the build is locked, with the holder's pid, through BuildLockedText. When it has an error, it says it cannot lock the path. The Acquire is wrapped in a try block, because resolving the lock path may throw VornelError. In every failure case I note the problem in the pane, emit Message, and stop. The lock object stays alive in scope across the Clean call.

After cleaning, each deleted file and each failure goes to the pane. A %n status reports either the deleted count or the failed count. Busy() guards against starting while runs are active. RunsStarted and BuildEnded bracket the operation, so the tree refresh happens as one step, the same way a build's results do.

Tests should pin down the following. A dry-run Clean deletes nothing. A real Clean deletes the same list as the dry run. The user's binaries and sources survive, as does a harvested object like boot.BIN. The LLVM nodes disappear, and the export list entry is kept. For conversion, selecting an LLVM node whose output was removed and calling ConvertselectedClick should start exactly one run.